Building an op's argument list is on the per-run hot path, and today it costs more than it should. The lists involved are short, a handful of addresses per step, and they keep their capacity from one run to the next. Even so, every step copies through a general range insert, and reading an input op's outputs goes through an extra temporary copy. I want the same argument lists built with less per-call overhead, in the base op argument and in the run-model op alike. The produced lists and the error logging for out-of-range positions must not change.

Right now `BaseOpArgument::appendPosition` works out `start` and `count` for a (loop, batch) position. If it fits, it range-inserts that slice of `argPointersInDdr_` into the caller's vector. Otherwise it logs the "out of scope" error and returns false. `buildOpArgArray` also range-inserts each buffer's `opConfigList`. For each loop it asks the input op to `appendOutputs` into `scratch_`, then range-inserts `scratch_` onto its own list. `appendEntries` does the same with a slice of another vector. Each of these copies only a few entries, and the vectors already have their capacity, so the fixed cost of a range insert per call outweighs the copying itself.

I'll add one small inline helper, `appendAddrs`, that appends element by element with `push_back`. It gets a second overload that appends `n` copies of a value, which `OpRunModelArgument` needs for its `loops` copies of `modelAddr`. Every range insert on this path then goes through it. I'm not reaching for `getOutputs`, because it returns a fresh vector and that is exactly the allocation I'm trying to avoid. Reserving up front wouldn't help either, since capacity is already retained.

To read an input op's outputs without an intermediate step, I'll split the lookup out of `appendPosition` into `positionAt`. It returns a pointer into `argPointersInDdr_` plus the count, or null when the position is out of range, and it doesn't log. `appendPosition` becomes `positionAt` followed by `appendAddrs`, and the logging stays where it was. I'll expose the output case through a new pure virtual `outputsAt` on `IOpArgument`. The returned pointer is only valid until that list changes. A static `appendInputs` helper uses `outputsAt`, and on null it falls back to `appendOutputs`. That way the existing "out of scope" message is still logged and nothing gets appended, so the later count-mismatch check in `buildOpArgArray` still fires as before. `appendEntries` can move inline into the header on top of `appendAddrs`.

A few edge cases need care. `positionAt` sets `count` even when it returns null, so callers must check the pointer and not the count. The pointer points into the input op's own list while we append into this op's `scratch_` or `gathered`, which are different vectors. Probably no op is ever its own input, but it's worth confirming, because appending a vector into itself through `push_back` could reallocate under the source pointer. The bounds check stays exactly as it is: both indices must be below the header limits, and `start + count` must be at most the list size.

Anything else implementing `IOpArgument` now has to provide `outputsAt`. I still need to check whether there are other implementers or test mocks beyond `BaseOpArgument`. `OpRunModelArgument::buildOpArgArray` should also switch to `appendInputs` in its gather loop. It should hoist `loopCount()` out of the loop condition and use the fill overload for `modelAddr`.

Tests should pin down that the built `argPointersInDdr_` is identical, entry for entry, to what the range inserts produced, both for ordinary ops and for run-model ops. `outputsAt` should return the right pointer and count for in-range positions, and null for a loop or batch index at or past the limit. When an input op's position is out of range, the error should still be logged and the input-count mismatch should still make `buildOpArgArray` fail.